The PNG fuzz target only checks the writer that takes a whole picture in one buffer. The row-at-a-time PNG path goes unfuzzed against stb_image_write, and so does its output to a stream that can patch bytes already written. That path may also ask for the rows a second time, from a source that may or may not rewind. Every combination should be fuzzed and must produce exactly stb's bytes.

Today the fuzzer reads its first four bytes to pick the size (at most 128 x 64), how the pixels are made and the instruction set. It then compares write_png_rgba with stbi_write_png_to_func, and finally checks the zlib stream of the raw input. The streaming entry point, write_png_rows, has several ways to go wrong that only show up with odd inputs. It is handed an output that can patch and truncate, or one that holds everything. Its row source may or may not rewind when the writer wants the rows again. So I want the same picture pushed through that path and compared with stb's bytes.

I'll take two free bits of data[3] to choose whether patch_vector and truncate_vector are passed, and whether the source rewinds. That puts all four combinations in the fuzzer's reach, rather than a fixed one. I'll check that data[3]'s other uses don't already depend on those bits in a way that narrows the coverage; probably they don't. The rows come from the shared CopiedRows helper, which copies each row into its own buffer, so a writer that keeps a pointer to the caller's memory gets caught. The result must equal want byte for byte, and a refusal also counts as failure. Failures go through fail with a distinct label so the kept input is easy to tell apart. The header comment needs to mention the new choice.